Installing the counting hook (OnCount) on a batch move silently changes error handling. A problem report with no event of its own no longer raises even when AbortOnProblem is set. An observer should only watch and extend messages, not decide whether the move aborts.

Today ReportError raises through DatabaseError only when there is no event, FAbortOnProblem is set and OnCount is empty. So any hook counts as handling the report, and a move that should abort keeps going. The header comment on TBatchCountEvent even documents this. That is odd for something meant to be the one observer of counts: adding a counter changes behaviour. I am dropping the OnCount condition so that, without an event, AbortOnProblem alone decides again. The hook still runs first and may extend the message, and EndMove still works through FEndRequested. I am also rewriting the header comment to say the hook handles no report itself.

The existing test runs with and without events and expects the hook to hear every report. Without events, that now only works if AbortOnProblem is off. So the test sets SetAbortOnProblem(withEvents). I will check that turning it on in the event case is harmless there, since the events handle the reports anyway. The test comment also changes: the hook hears reports that have no event too, and ending at a lost batch still ends Execute without raising. A further test that the hook with AbortOnProblem and no event does raise would be worth adding.